The picture-header code and its tests do not match the project's formatting style. Several small helpers, such as the little-endian byte readers and the size clamp, are written as one-line function bodies. Some statements and initialiser lists are wrapped where the column limit would not wrap them, or run past that limit. Please bring these sources into line with the formatter's output so that later changes produce clean diffs and review stays focused on behaviour. No behaviour should change.

In this file Le16, Le24 and ClampedSize each put their body on the same line as the signature. The brand table in IsStillImageIsoMedia is split after "heis", a point the formatter would not pick. The test files look similar. Their byte-building helpers (Le16, Le24, Le32, Rgb) are also one-liners. A few long expressions, such as the RiffChunk return, the deepRows ternary and the expected/other declaration, run past the column limit. Some test-case initialisers are broken in places the formatter would not choose. The cause is probably code that was written or edited by hand after the formatter's settings changed, for example short functions no longer being allowed on a single line.

I want to run the formatter and not hand-tweak things, so the output matches whatever the project's configuration produces. That means accepting its choices: single-line functions get expanded into blocks, and kBrands is repacked as five entries per line. I keep the logic exactly as it is. The only non-whitespace edit is in the WebP lossless test case, where the operand becomes std::string("\x2F") instead of the bare "\x2F" literal. It builds the same string. I should check that this is the only token-level change and that every other edit is whitespace or line breaks.

The existing tests already cover the behaviour: the header parsing cases, the pixel budget table and the format rendering. They should pass unchanged. The thing to confirm is that a second formatter run reports nothing left to change in these files. Other sources may need the same pass, and that still needs a look.